Asc and Chr are refused on PostgreSQL today, while SQLite handles them in the Windows western code page. Queries using them should give the same results on both databases, including bytes 0x80 to 0x9F, with no second copy of the mapping that could drift.

Right now the code points for bytes 0x80 to 0x9F of Windows-1252 live in a file-local constexpr array next to the SQLite jetAsc and jetChr implementations. Writing Asc and Chr for PostgreSQL, probably as SQL functions generated beside postgresqlJetFunctions(), needs exactly the same table. A second copy would risk drifting, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which stand for themselves, are easy to get wrong. So I move the array into jetfunctiontable.h as an inline constexpr, which gives one definition across translation units. This file then includes that header instead of keeping its own copy. The jetAsc and jetChr code itself does not change.

Chr(0) stays an error on PostgreSQL because its texts cannot hold NUL, and the header comment should say so. A test should run Asc and Chr on both backends and check that they agree across the whole 0x80 to 0x9F range. It should cover a mapped byte such as the euro sign and one of the undefined bytes.